Several settings dialogs each hard-code their own INI file path and group. The project-group dialog does this for hidden test items, and the hospital-name and unit dialogs do it for system settings. Each then reads and writes raw keys itself. Storage details are scattered and duplicated, and other code has to reach into a dialog class to learn which analytes are hidden. Settings access should go through the shared settings layer instead. The stored data and on-disk format must stay the same.

Right now dlgSetProjectGroup keeps kFile ("./saveFile/project.ini") and kGroup ("hideProject") in an anonymous namespace. It exposes a static hiddenItems(panelId) that calls readIniValue. On save it builds a QVariantMap keyed by the panel id as a string and passes it to writeIniValues. Hospitalname and SiUnit repeat the same idea with "./saveFile/hospital.ini" and "systemCfg". The dialogs own knowledge that belongs in one place, and hiddenItems sits on a dialog class even though it is really a data accessor.

I'll have the dialogs call named accessors in SystemSettings. showPanel uses getHiddenAnalytes(panelId) to fill the cache, and save passes the whole m_hidden map to setHiddenAnalytes, whose bool result still feeds MyMessageBox::showSaveResult. Hospitalname uses getHospitalValue and setHospitalValues, and SiUnit uses getUnitMode and setUnitMode. I'm not just moving the constants into a shared header, because that would still leave each dialog handling keys and conversions. The static hiddenItems and the file-path comment in the header go away.

The keys must not change. The existing test still reads "/hideProject/0" directly through QSettings. It should also check getHiddenAnalytes(0) and getHiddenAnalytes(1) after saving, to pin down that the round trip keeps each panel's codes in order. Any remaining callers of hiddenItems still need a look.